The engine class exposes its entire internal state as public members. Tests and any other code can read or write sockets, login state, queue internals, ack counters and configuration directly from any thread. That makes it impossible to enforce who owns what, or which lock guards which field. We want the engine's state to be private, with each field owned by one thread or one lock. The message-sending tests must keep their current coverage without relying on public fields, so that closing off the fields does not cost us test visibility.

Today the message tests in this file reach straight into the engine. In SetUp they store one end of a socketpair into `engine.sock`, set `engine.logged_in` to true and zero `engine.batch_delay_us`. Other tests poke `ack_owed`, `pending_acks`, `login.has_last_seq` and `login.last_seq`, read `bundle_len`, compare against `default_expiry_s.load()`, lock `engine.queue_lock` by address, and check `queue.capacity()`. All of this compiles only because those members are public on the engine class.

The engine header is moving those fields into private sections grouped by owner: configuration, controller, engine thread, a named lock, atomics, and self-locking objects. Its comment says the tests reach the rest through EngineTestAccess, in the support engine_access header, and through nothing else. Once the fields are private, every direct access here stops compiling. So this file has to switch to that accessor, and it needs the include.

I could make each test fixture a friend of the engine, or add public getters to the engine for tests. Friending every fixture would spread knowledge of the engine's internals across many test classes. Public getters would bring back the same any-thread access we are removing. A single access type that lives under tests/support keeps all test-only reach-ins in one place, so I construct it inline, as `EngineTestAccess{engine}`, at each use. Writes like `ack_owed() = 11` and `batch_delay_us() = 0` mean the accessor has to return references, not copies. The same goes for `sock()` and `logged_in()`, which return the atomics themselves so that `.store` and `.load` still work. `login()` returns the login struct by reference so its fields can be assigned. For the queue lock, the mutex calls need a pointer, so `queue_lock()` should return the mutex's address. For the default expiry, the old code called `.load()` on the field itself. The accessor seems to hand back the value directly, so the comparison drops the explicit load. I still need to confirm that the accessor does that load.

The engine's own API stays as it is: `send_pending`, `bundle_acknowledged`, `message`, `set_queue_size` and `get_uid`. In the engine header, `get_uid` now calls `uid.load()`, which suggests uid has become atomic. The tests only use the return value, so nothing here needs to change for that. The linked-device tests reach the queue through the app object, which implies the accessor works on derived types too.

There are some cases to watch. TearDown must still reset the socket to -1 before closing the pair, so the engine never writes to a closed descriptor. In the failed-send test, the engine closes the broken socket and stores -1. The test then restores `pair[0]` through the accessor, and that order has to stay. In the queue-busy check, the lock taken through the accessor must be the same mutex the engine uses. If the accessor returned a copy, the non-blocking send would succeed and the test would fail. That makes the test a useful check on the accessor itself.

The expectations should stay exactly as they are. The resent bundle carries whatever ack is owed at send time: 11, then 99. The bundle is byte-identical across the resend. Acknowledging at login through `last_seq` reports a status for id 7 and empties `bundle_len`. A failed send leaves `ack_owed` at 41 and the socket at -1. Negative expiries become the default. A queue size of 64001 rounds up to a capacity of 64008. If these still pass, the change only moved where the fields are reached from, and the engine's behaviour is unchanged.